Laying out a card quietly changes the program's printer. Opening a landscape card turns a portrait printer to landscape, and the reverse, and the printer's paper is switched to the card's paper. The card's sheet setup also reaches outside the card: for labels and banners it reads the label stock while the wizard is still open, and it can resize the active card's first panel instead of its own. Measuring the printer should leave it exactly as it was. Label and banner sheets should come from what the user chose, and sizing the first panel should apply to the card it is asked of.

Today `LayoutPage` gets its margins from `TCardPage::GetPrinterMargins(paper, Portrait)` and its paper from `GetPaperSize`. The measuring sets the printer's orientation and paper and does not put them back; the existing test even asserts that the orientation is `poLandscape` after a landscape measurement. `SetupSheet(bool apply)` branches into `SetupBanner` and `SetupLabelSheet`. The label path reads lengths from the stock table through `LabelStockLength`, which takes inches times 100 with half-away rounding from a floating-point column, else the column's whole number, clamped to a smallint. With `apply` set, `ApplySheetToActiveCard` sizes whichever card is active rather than `this`. So a card's layout depends on hidden, shared state in three places.

I'll measure the printer once into a value, a `TPrinterPage` carrying the paper, margins, offset and printable size, through a `MeasurePrinterPage` that restores the printer afterwards. `LayoutPage` and `LayoutPages` get overloads that take that value, so a whole card can be measured once and laid out from it. The existing forms keep working by measuring `Printer()` themselves. I prefer this to saving and restoring around each `GetPrinterMargins` call inside `LayoutPage`: that would still measure page by page and mutate the printer in between. `SetupSheet()` will only set `Portrait`, plus `Sheet` for layouts whose sheet is fixed. A label or banner sheet stays as it is, and the caller supplies it. The change-label-type action will take it from `WizardSheet` after the wizard ends. The old `apply` half becomes `SizeFirstPanelToSheet`, which works on this card's first page. Callers of `SetupSheet(true)`, probably in the new-document path and in card reading, still need a look so they call it explicitly.

Edge cases to keep: a page read from a file may hold fewer panels than its layout, so the count stays the minimum of the two. A4 is a little narrower to the printer, giving a right margin of 26. Envelope 10 is measured in landscape. The tests should check that, for each paper and orientation, measuring returns the expected printable size, margins and offset while the printer stays portrait on Letter. They should also check that laying out every layout, with the printer in either orientation, leaves the printer's orientation and paper unchanged.